App actions that change a connected Android device, such as installing or uninstalling an APK, clearing app data, force-stopping or launching apps, pressing keys, writing system settings and rebooting, are run through adb. If the program ends while one of these adb commands is still in progress, the command may be cut off partway, which could leave the device in a half-changed state: a partial install, an uninstall that never finished, or settings that were never written. Commands that alter a device should be allowed to finish even when the program exits. Read-only queries need not change.

Today every device operation in this file goes through run_adb_serial, and the key, setting and reboot helpers elsewhere use run_adb_for_serial. Both end up in run_adb_with, which builds a ProcessRequest with the "-s serial" prefix and the no-window flag and hands it to run_captured. Nothing in that request says what should happen to the adb child when our own program finishes. It probably falls back to a default that ends or abandons the child. For a query that loses nothing, but for "install -r", "uninstall", "shell cmd package uninstall -k", "shell pm clear", monkey launches, keyevents, "settings put" and reboot it can leave the device partway through a change.

The process layer already has an AtProgramEnd setting on ProcessRequest. I will give run_adb_with a defaulted at_program_end parameter, kEnd, so every existing caller keeps its current behaviour. I will also add run_adb_changing_device, which passes the "-s" prefix, decodes output as usual and asks for kRunToItsEnd. I prefer this to changing the default in run_adb_with. That function also serves device listing, property reads and the byte-returning run_adb_serial_bytes, and keeping those alive past exit would only delay shutdown for no gain. A separate entry point also makes each call site state whether it mutates the device, which is easier to review than a bare boolean argument.

In this file I switch run_simple_batch, install_device_apk, uninstall_device_apps, clear_device_app_data and launch_device_app. Force-stop goes through run_simple_batch, so it is covered there. In the key-and-reboot file, press_key, put_system_setting and reboot_device switch over as well. Output handling is unchanged: the install still checks for "success", the uninstall still inspects the package manager's text, and launch still looks for "events injected". Only the lifetime of the child changes. I should still check whether any other mutating call, for example a push or a file write, also goes through run_adb_serial and needs the same switch.

A test should show that run_adb_changing_device sets at_program_end to kRunToItsEnd on the request it builds, and that run_adb_serial and run_adb_serial_bytes still send kEnd. If run_captured can be faked, capturing the request and asserting the arguments ("-s", the serial, then the words) and the exit setting is enough. An end-to-end check that a reboot survives our exit would be too flaky.